Our parameterised tests each name their cases with a copy-pasted lambda that returns the case's name field. Failure output also dumps each parameter as raw bytes. This should be one shared naming approach. Failures should print a readable case description, so broken cases are easy to spot.

Today the WrapperStateParse instantiation passes a lambda that wraps info.param.name in a std::string, and other suites repeat the same lambda. Some variants return name directly, without the wrap. ParseCase has no PrintTo, so when a TEST_P fails, gtest falls back to printing the struct as a byte dump. That tells nobody which case broke. The fix I want is to swap the lambda for a shared test::CaseName functor from a support header, then give ParseCase a PrintTo that writes c.name.

I prefer a shared functor to a tidier lambda per file. It gives every suite the same rules on which characters are legal in a name. Text-keyed structs elsewhere can use a common printer for escaping. Since CaseName lives in another header, it probably needs to accept case structs that carry a name. Suites whose structs have no name field need their own PrintTo. A test should check that case names stay the same ("empty_uuid", "array", "trailing") and that failure messages show the name.